When the command-line program is confined to one processor (by taskset or a container's CPU set), it still starts a second engine thread because the machine reports several cores. The two threads then only take turns and waiting costs time. Two threads should be used only when this process may actually run on two processors or more.

Right now engineThreadsToUse returns 1 if DRELVANT_ENGINE_THREADS is "1". Otherwise it returns 2 whenever std::thread::hardware_concurrency() reports at least two, and that counts every processor the machine has, not the ones this thread is allowed to use. Under taskset or a cgroup CPU set limited to one processor, we spin up the second thread for nothing. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it. If that call fails I'll fall back to hardware_concurrency. The 2-or-1 cap and the environment override stay as they are.

This needs <sched.h>, and the header comment describing engineThreadsToUse should now say "where this thread may run on two processors". A test should first pin the thread's affinity to a single allowed CPU (the first one set in the current mask) and expect 1. It should then restore the mask and expect 2 or 1 according to CPU_COUNT of that mask. Last, it should set the variable to "1", expect 1, and clean up the environment afterwards.